The Qt Designer plugin still advertises the old header paths (vexo3/seg, vexo3/cmdbox, vexo/xp) for Seg, cmdBox, xpcmdbutton and xp_canvas. The control headers now live under a single controls/ tree. Forms built in Designer therefore get includes that point nowhere. The plugin, its test expectations and any sample forms should all name the controls/ paths, so that generated UI code compiles again.

Right now the controls() list in the designer plugin sets each ControlInfo's includeFile to the old vexo3/... or vexo/... location. The plugin's own #include lines use those paths too. Designer copies includeFile into the form's customwidget header, so uic writes includes for paths that no longer match where the headers sit. The class names are a separate matter. vexo3::Seg, vexo3::cmdBox, vexo::xpcmdbutton and vexo::xp_canvas stay as they are, because they are C++ namespaces and not directories. Renaming them would break every existing .ui file that refers to them, so I only move the path strings.

Besides the plugin, the embedded form fixture's customwidget headers need to change, and describesEach_data needs to expect controls/seg/seg.h, controls/cmdbox/cmdbox.h, controls/xp/xpcmdbutton.h and controls/xp/xp_canvas.h. The display names and default sizes stay the same. The test should pin the exact include string for each of the four rows, so a stale path gets caught. Other tests that referred to gui helpers, such as px, which moves to tavrik::controls, probably also need a look as part of the same move.